When a `--set` override names a node that is not in the model file, the error should help the user. A model can bring in nodes from CSV files under `[tables]`. A misspelt node should get a suggestion that covers those table rows too. The message should also say plainly that a table row cannot be overridden, and that to set it the node must be given in the model file. Today the user gets no hint of why even the correct name would fail.

In the override code, an unknown node name is matched against the names given in the model file only, through `nearest`. The nodes that come from `[tables]` node files never enter the suggestion. So a typo of a table row's name gets no help, or gets pointed at some other node. The user then fixes the spelling and still fails, because a row cannot take an override. I plan to gather the table node names by reading the listed files with `read_table` into a throwaway `TableTarget` that only records names. Files are resolved against the model file's folder, and `ModelError` is swallowed, since this is only for a hint and the real model read reports the fault. I rename `Problem` to `KeyProblem` and `quoted` to `single_quoted` to keep the helpers apart from the new code.

The test should pin down three messages exactly. A typo nearest to a table row names that row and says a row cannot be set and must be given in the model file. A typo nearest to a node in the model file suggests that node and notes that table rows cannot be set. A name near nothing says only that there is no such node, plus the same note about the rows of its `[tables]`.